When a program's standard output cannot be written, the run still ends with status 0. This happens with a full disk, or a pipe closed by the reader while SIGPIPE is ignored. Output is lost without a word, and scripts that check the exit status believe the run succeeded. The failure should be reported once on standard error, giving the system's reason. The exit status should then be 1, whether the program ends normally, through its terminate statement, or by ending the application.

Today runProgram returns 0 straight from the try block after rt.console.finish(), and 1 from the catch paths. The terminate statement and terminateApplication call rt.console.finish() and then std::_Exit(0). None of these paths looks at whether the writes of standard output worked, so a failed write is dropped. rt.out keeps a writeError() that returns the errno of a failed write, or 0. I give every ending one shared step, finishOutput(rt, status). It finishes the console, reads writeError(), and returns status unchanged when the value is 0. Otherwise it reports "Cannot write to standard output: " with strerror through reportRuntimeError at position -1 and returns 1. One function keeps the three exit points alike, and exporting it from the program header lets the two _Exit sites use it too, instead of copying the check.

In runProgram the try block no longer returns after its work, both catch blocks set status to 1, and the final return goes through finishOutput. The runtime-error path still calls console.finish() before its report, so the output so far comes before the message. That means console.finish() runs a second time there, and it probably has to be harmless to repeat; I need to check that. The early return when no image is attached stays silent with 0. The out-of-memory message now comes from msg::kOutOfMemory. Tests should cover three things: output to a full device exits 1 with exactly one report; a normal run still exits 0; and the terminate statement exits 1 when writing fails.